When an internal failure is reported on stderr, the source location shows whatever path the compiler recorded. That can be an absolute path on the build machine, or a "../"-prefixed path when ccache rewrites it. Reports should name the file relative to the repository, so messages read the same on every machine and build setup.

Today the InternalFailure constructor prints where.file_name() straight into the "internal failure in thread %s at %s:%u: %s" message. That name is whatever the compiler put into std::source_location. With an ordinary build it is the absolute path on the build machine. When ccache rewrites paths, it is relative to the build folder and starts with one or more "../". Neither form identifies the file within the repository, so the same failure reads differently from one machine to the next.

I want the build to pass the source root as a VELMAR_SOURCE_ROOT define, defaulting to empty when it is missing. I'll strip that prefix when it matches, and otherwise drop leading "../" segments. The build files need the matching definition; I still have to check them. If the root is defined without a trailing slash, the result keeps a leading "/", so the define's form needs pinning down. The stripped view is copied into a std::string before fprintf. A test should feed an absolute path under the root, a "../../x" path, and a plain relative path.